When a database build in the full-text environment form fails or completes with a report, the status column shows the builder's reason on a single line. A long reason, such as one naming a missing document folder by its full path, gets cut off at the column edge. The only way to read all of it is to hover for the tooltip. The reason should be readable in the row itself, wrapped over as many lines as the column width needs. Separately, the progress panels should show document file names the way the file system holds them, not decoded as Big5 text.

Today `OnJobEvent` builds the shown text from the status label plus the report, which is converted with `big5_to_qstring`. It puts that text into column 2 as one line and also sets it as the tooltip. A tree widget item does not wrap on its own, so anything wider than the column is truncated. Reports that name paths are exactly the ones users need to read in full. `ShowProgress` also runs every panel string through `big5_to_qstring`. The panels carry document file names, so a name in the file system's own encoding comes out garbled. Switching those to `path_to_qstring` from the path header fixes that.

For the wrapping I insert explicit newlines myself, measured against the list view's font metrics and the current width of section 2. The other route would be a delegate or word-wrap setting. Plain word wrap breaks only at blanks, and a long path like `/home/ann/Documents/...` has none, so it would still overflow. A small helper, `fitted_lines`, packs words greedily up to the width. When a single word is too wide, it finds the longest prefix that fits and cuts after the last "/" inside that prefix. If no slash qualifies, it cuts at the fit point. The loop stops once a piece fits or only one character remains, so a lone glyph wider than the width cannot cause an endless loop. I subtract some padding from the section size and use `std::max` to set a floor of 160 pixels, so a very narrow or not-yet-laid-out column still gives sensible lines. The tooltip keeps the unbroken text.

Edge cases: a slash at position 0 is ignored, so a path is never cut down to just its leading "/". Empty words from double spaces pass through harmlessly. The width is taken at the moment the report arrives, so resizing the column later does not reflow the text. That is acceptable for now.

The test should use an indexer that fails with a long reason containing a deep path. It should check that the shown text has at least one newline. It should check that rejoining the lines, with a space except after a "/", gives back the full reason. It should check that every line's horizontal advance is within the column width, or within 160 pixels if that is larger. Finally, it should check that the tooltip equals the whole reason.